The `dir.writeProgram("watched", ...)` call in `addSamplePrograms` is wrapped in a way that doesn't match how the project's formatter lays out this code, so formatting checks or later reformat runs show noise. The call should be laid out the way the formatter expects, with nothing else changing.

Right now the `writeProgram` call for the "watched" sample puts the program name alone on the first line. The initializer list of program lines then follows on two continuation lines indented past the call. The formatter probably prefers keeping `"watched"` and the opening brace of the list on the same line as the call. The remaining strings then wrap aligned under the first element of the braced list. I am reflowing it to that shape so a format pass over the file produces no further changes.

This is whitespace only. The strings, their order and count, and the arguments to `writeProgram` all stay exactly as they are. That includes "name Watched", "debug on", the patrol loop, and "goto patrol". The sample program the tests write to the `GameDirectory` is therefore identical. No test needs to change. The meaningful check is that the formatter reports the file as clean and the existing tests still pass.